The test helper that counts threads by name is flaky. It lists /proc/self/task and reads each thread's comm file. If a thread ends between the listing and the read, the read fails and the test breaks. Threads that have ended should simply not be counted.

ThreadsNamed walks /proc/self/task and, for each entry, reads the task's comm with qvtest::ReadFileBytes. It then compares the bytes with the wanted name cut to 15 characters plus a trailing newline. Threads come and go while the tests run, so a thread listed a moment ago may have exited by the time its comm is opened. That file then no longer exists. I need to check how ReadFileBytes handles a missing file, but its failure on that path is probably what makes the count unreliable or aborts the test.

I'll open comm with a std::ifstream and take the name with std::getline. It counts only when the read succeeds and the text equals the truncated wanted name. A vanished thread then gives a failed stream and adds nothing. getline also strips the newline, so the comparison no longer appends "\n". The file needs <fstream>. A test should show that a thread ending mid-listing is skipped, not counted and not fatal, while live threads with the name are still counted.